In the designer's tree panel, a narrow panel makes the tool bar push some node commands into an overflow chevron, so they can't be clicked directly. Every command a selected node offers should stay reachable at the panel's default width, with hidden commands still hidden.

Today TQnDesignerTree builds a plain QToolBar named ToolBar1, with 16×16 icons and icon-only buttons. When the panel is narrower than the row of actions, QToolBar moves the extra actions behind its extension chevron. We already have TQnCommandBar, which lays buttons out in a flow layout and wraps them onto another row. Swapping to it is simpler than fighting QToolBar's overflow. However, it hard-codes text-only buttons and shows every button regardless of its action's visibility. The designer relies on icons and probably toggles action visibility per selected node. So the command bar needs a way to set the button style and icon size, and it must follow ActionChanged so a button hides and shows with its action and the flow relays out.

The header's member and the ToolBar() accessor change type to TQnCommandBar, so any caller of ToolBar() still needs a check for QToolBar-only calls. A test should select several nodes, such as a charge report, a connection and a source, on the shown form. For each non-separator action it should find the button, check that its visibility matches the action, and check that visible buttons lie inside the bar's rect.